When each fixed step is slow, a frame currently runs every due step before drawing, so the picture can freeze for long stretches while the loop catches up. A frame should spend no more than about a fifteenth of a second stepping, drop the steps it has no time for, and still draw, so the display keeps updating several times a second.

Today RunFrame computes count as the smaller of the due steps and input.StepsLeft(), then runs RunStep for each, passing true only for the final one so that only it draws, and then swaps buffers. If steps take longer than the fixed interval, due keeps growing and a single frame can spend a long time stepping with nothing shown. I want a time budget, a fifteenth of a second, measured with steady_clock from the start of the frame's stepping. Before each step I add the elapsed time to the previous step's duration as an estimate of when this one will finish. If that estimate passes the budget, this step becomes the last: it runs with the draw flag and the loop breaks. The remaining due steps are dropped rather than carried to later frames.

The first step always runs, because passing the budget only makes a step the last rather than skipping it. So every frame advances at least once and draws exactly once. The header comment needs a line describing this budget. A test should pin down four things: with fast steps, all count steps still run; with slow steps, the loop stops early; exactly one step draws; and SwapBuffers is still reached.